Target positions can be listed as JSON lines or written as CSV from the command line, but neither can be opened directly in a GIS program. A user who wants a survey's targets on a map has to convert the output by hand. I want `targets geojson FOLDER [--config FILE.ini]` to print the same targets as one GeoJSON FeatureCollection on standard output. It should use the same positions and the same per-target details as `targets list`. It should keep the same handling of unreadable files and the same exit codes. The command-line target positions should also be reusable by other commands.

Today `runTargets` does all of the placement setup inline. It builds a quiet `Messenger` and `Configuration` and loads `SonarSetPara` and `ParaOfGeo` from the chosen ini. It then makes a `GeodesyEngine` on the stack, wraps it in a `GridToGeo` lambda that captures the engine by reference and drops non-finite results, and picks the sound speed, falling back to 1500 when the configured one is not positive. The `list` branch feeds all of this into `summarize` and prints one `JsonLine` per target. Nothing else can get target positions without copying that block.

I want two things from that block: a third output format, and a placement setup that another command can call. So I am moving the setup into a small `TargetGeodesy` class. It owns the message sink, the messenger and the engine, and exposes `toGeo` and `soundSpeed`. The engine sits in a `unique_ptr`, and the lambda captures `this`, so the converter stays valid as long as the object does. That means the object must not be copied or moved. Both of my uses construct it as a local const and only read the two members, so that holds. The check that an explicit ini exists stays in `runTargets`, before the object is built, so a missing `--config` file still fails with "cannot read".

For the other commands I am adding `targetPlacemarks` outside the anonymous namespace, declared in a new header. It checks the folder, uses the project configuration found beside it, reads each listed `.tgt`, and collects name, latitude and longitude only for targets that have a geographic position. Unreadable files are named on stderr, and the function returns false, mirroring the exit code of the command. It cannot take `--config`. That is probably fine for its callers, but they still need a look once I wire them up.

The `geojson` branch reuses the list loop. For each target it writes a Feature whose geometry is a Point with coordinates longitude first, then latitude, at nine decimals. The geometry is the literal `null` when `summarize` gives no position, which GeoJSON allows. The properties are name, number, time, ping, length, width, height and description. Negative measurements mean "not measured", so I pass them through as NaN. `JsonLine::real` presumably turns that into null rather than a number; I still need to confirm that. Features are joined with commas into one string, and the collection is printed once at the end. That keeps the output a single valid document even when some files are skipped. An empty folder gives an empty features array. The 96-byte point buffer comfortably holds the prefix and two nine-decimal coordinates.

Around it, the argument check and the usage string gain `geojson`, and the header comment describes the new mode. The csv and list paths keep behaving as before; they just read `c` and `toGeo` from the geodesy object.

The test extends the existing CLI test on its two-target fixture, before one file is corrupted. The output should start with the FeatureCollection prefix immediately followed by a Point geometry, so the first target is placed and the coordinates come right after. The first feature's properties should begin with name `00001_142502` and number 1, and there should be exactly two Feature objects. A small occurrence-counting helper covers the last check. The exit code should be 0.